The rich-text editor accepts whatever numbers an RTF file carries. A list that starts at two billion, a line spacing of two billion, huge indents or cell boundaries, an enormous font size or colour components like 999 or −5 can overflow an int when the document is laid out, drawn or printed. They can also swell the text: a Roman-numeral list starting at two billion would give each item a label two million letters long. Such values should be read as the limits a word processor keeps, so that loading, drawing, printing to PDF and writing back stay bounded and the document keeps working.

The reader probably takes control-word parameters as wide integers and passes them on unbounded to list numbering, paragraph spacing, indents, font size, colour table and row definitions. Any later arithmetic can overflow. Indent plus first-line offset, a bullet label computed from a start number, or a colour component cast to a byte are the likely places. The list number is worst, because a Roman label grows with the value. An item starting at 2000000000 costs about two million 'M's before anything overflows.

I want each quantity clamped where it is read, to the ranges a word processor uses. List starts and line spacing go to 32767. Indents and first-line offsets go to ±31680 twips, which is 22 inches. Font size goes to 1638 points, written back as \fs3276. Colour components go to 0..255. Clamping at read time rather than at each use means drawing, printing and RTF output all see the same sane value, and the written file shows the limit. So \li2147483647 comes back as \li31680 and \pnstart2147483647 as \pnstart32767. The second item of that list then counts on to 32768. That is one past the start limit, but harmless, because the arithmetic is ordinary int.

Line spacing needs one decision. A negative \sl means "exactly" in other programs. This editor does not model that, so a hugely negative value should become single spacing. The paragraph is then written with no \sl at all, while the large positive one comes back as \sl32767\slmult1. Row definitions are different. I would keep \cellx values exactly as written, so the row round-trips untouched, and clamp only the boundary used for layout to 22 inches in either direction. Colours also need to survive 9223372036854775807, so the parse itself must saturate rather than wrap. The same probably applies to the other parameters, such as \ri-2147483648.

The other places that consume these values, the layout, the renderer and the PDF printer, still need a look. I need to confirm that with clamped input they do no multiplication that could still overflow, for example twips to pixels at a 22-inch width.

The test should build one colour table with out-of-range components and run several bodies through it. The bodies are a decimal list and an upper-Roman list with huge starts, line spacing at both extremes, extreme indents, a huge font size with \sub, and a row with enormous positive and negative \cellx. For each body I load, render the window, print to a temporary PDF, write RTF back, and check three things: the output stays under 1000 bytes, the colour comes back as \red255\green0\blue255, and the expected clamped fragments appear. For the Roman list that fragment is 32 'M's and DCCLXVI followed by the item's units.